The wallet deposit dialog draws its QR code on a white rounded card that it builds itself with a private class. The new exchange deposit address card also needs a QR code on a white tile that stays readable in dark themes. I want one shared QR tile that both screens use, so the look stays the same and the drawing lives in one place.

Right now the wallet deposit dialog defines a local QrCard widget. It paints a white rounded rectangle with a radius of 16, whatever the theme. The dialog then wraps a QrCodeView in a QVBoxLayout with 12 px margins, names the code "walletDepositQr", and puts a drop shadow on the card. The exchange deposit address card builds a QrTile with the address, side, margin, a padding of 6 and a radius of 12. So the same idea is needed with different padding and radius. That points to a shared widget that takes padding and radius as arguments, not a copy of QrCard in a second file.

In this dialog I delete QrCard and build QrTile with kQrSide, kQrMargin, 12 and 16. That should keep the old look. The object name moves onto tile->code(), so the tile has to expose the inner QrCodeView. m_qrCard now holds the tile, so the shadow code stays as it is. I should check that QrTile paints white in both themes. A test should find "walletDepositQr" as a QrCodeView inside the dialog and check that the card stays white under a dark theme.